The Planning menu's calculator dialog lives in a class called Retire. That name says nothing about the class, because the same dialog serves every calculator kind, loans among them. Other windows have the same problem, for example Expense and the lowercase graph. The calculator dialog's type should carry a name that says what it is, so readers of the controller and tests aren't misled.

CalculatorController::open sets m_state.calculatorKind, builds one dialog type and calls setUp(kind) on it. That type is currently called Retire, whatever calculator was picked. The controller also declares it, returns it from dialog(), keeps it in a QPointer member and guards it with a QPointer while Use as Budget is open. The tests find it with findChild<Retire*>. So "Retire" is just a historical label on a general calculator window, and it reads as if only the retirement calculator exists. I'm renaming the class to CalculatorWindow, with its header file renamed to match. The same pass renames Expense to ExpenseSheet and graph to GraphWindow, so the window names follow one pattern.

This is a pure rename. Behaviour, signals (closed, useAsBudget) and member names like cmdUseBudget, txt and Label2 stay as they are. In this file I change the include, the construction, the two connect targets, the return type of dialog() and the QPointer in openUseAsBudget. The header needs its forward declaration, dialog()'s signature and m_dialog updated. Any other includes of the old header still need a look, since a stale include will fail to build. The existing loan-road tests are enough once retyped to CalculatorWindow. They cover opening the loan calculator, the 888.49 figure, Use as Budget and closing the calculator closing the budget window. findChild must still locate the dialog under its new type.